When a recorder hangs or a cable is pulled, the links often stay open but no bytes arrive. Today the player then freezes on the last picture and never says anything is wrong. It should show the channel failure with its retry button and clear the picture, in both the single view and the four-tile view. Once data flows again, it should resume playing without user action.

Today the rate thread's watchLinksTick only notices a lost stream when linkLoss reports the channel's link closed for kLostTicks ticks in a row. A stalled recorder keeps its sockets open, so loss.channel stays false, lostTicks resets each tick, and the tile sits on a frozen image forever. I'll add a silence check on that same open-link branch. Each tick I compare curChnDataFlow with the value the last tick saw. After kSilentTicks ticks with no change, I treat the stream as lost and go through the existing tileLinkLost path, so the failure text, retry button and self-retry backoff all come for free. Silence only counts once the stream has delivered bytes (flow nonzero) and while drawing is on (not m_isStopDraw). The counters reset when the tile isn't playing.

Retrying over the same open link would just reuse the dead connection. So a reopenLink flag tells the next connectTile to close and reopen the channel's link, taken once through exchange(false) in openVideoLink. I'll add a test for each view. It uses the simulator's set_stall: the test expects chnFailed with an empty picture, then playback and fresh frames after the stall is lifted, with one live stream for channel 2 on the recorder.